Several UI tests need to do something at the moment the fake unit receives a particular request, such as the Apply's link_mode write or a display command, while the program is still waiting for the answer. Each of them hand-builds a one-shot connection to the fake's requestReceived signal, using a shared connection handle that disconnects itself. This copy-pasted plumbing is noisy and easy to get wrong. It hides what each test is actually checking. The tests should say plainly "on the first such request, do this" and keep their current behaviour.

Today tapUnderApplyingChanges makes a shared_ptr to a QMetaObject::Connection and connects a lambda to FakeQuorix::requestReceived. The lambda ignores any request that is not isSetOf("link_mode"), disconnects itself, and then checks the progress notice and schedules the tap. The same pattern, with different filters, appears in the held-command and commands-after-popups tests. One copy takes any request, and another waits for a display command. The mechanics are identical each time. Only the predicate and the action differ.

I'll put a protected helper on the shared test base, onFirstRequest(matches, act). An empty matches means any request, which covers readRun. The helper connects to requestReceived with the fake itself as context. When a request matches, it disconnects first and then runs act with the request, so the action fires exactly once, even if the action triggers further requests. I'm deliberately not folding the link_mode check into the helper, because the display case needs a different filter. A small named predicate, isLinkModeWrite, goes in each test file that needs it, with a comment saying it is the Apply's write of the first LAN's link mode. I considered putting it in the base class, but it is only a one-liner, and the files already keep their own anonymous-namespace helpers.

There is one edge case. QVERIFY inside act returns only from the act lambda, which was already true of the old code, so failure behaviour does not change. Using m_fake as the connection's context rather than the test object ties the connection's lifetime to the fake. That is probably fine, since the fake is per-test. The existing tests themselves pin down the behaviour: tap timing under apply, the held command running once, and disconnect following the unit's display report. They must pass unchanged.